When changing a table's key leaves rows that break it, the message says "O registro já existe no banco de dados; nada foi gravado." That reads as a single record already being there, not as repeated rows the new key refuses. The message should name the real cause in the program's words.

Today, when a key change on LIC_PRODUTO finds rows that break the new key, the user gets the same text as a single duplicate insert: the record already exists. That is misleading. Nothing is being added; rows already in the table repeat where the key now allows only one. The test already checks that the engine's wording is translated into the program's words, that nothing is written, and that indexes, columns and rows stay as they were. Only the expected sentence is wrong.

I'll change the translation of the unique-violation error to say there are repeated records where the database accepts only one, still ending in "nada foi gravado." It probably lives in shared error wording, so I need to check whether plain inserts use the same path. If they do, the new sentence has to read sensibly there as well, or the two cases get separate texts. The test pins the exact second message and keeps the first one about the missing primary key unchanged.